When the player sends a burst of notices, the controller refreshes for every one as it arrives. Each refresh is several requests to the player, yet only the latest notice matters, so a burst floods the player and keeps the main thread busy. I want one refresh per burst, for the latest notice. It must still reread rating, BPM, duration and volume even when the notice names the track already shown.

Separately, hot key 1 remembers the active application. After an Assign it should return to the exact window that was active, whatever program owns it. If that window has since closed, it should behave as if none was remembered.

Today `trackChanged` refreshes at once unless a hold is running. While a hold is running it only keeps the notice in `fHeldNotice`, and when the hold ends it calls `trackChanged` again with the kept notice. The hold only starts after `fPlayer.refreshAnswered` reports a time-out, so a player that does answer gets a full refresh for every notice. A thousand notices in one turn means a thousand batches of requests, and all but the last are wasted.

I'll make every notice simply replace `fHeldNotice`. If neither a hold nor a pending refresh exists, it schedules a zero-delay task, `fNoticeTask`, that runs at the end of the main-loop turn. Both that task and the end of a hold go through one `refreshForLatestNotice`. That function takes the kept notice, refreshes for it, and starts a hold if the refresh goes unanswered. I considered skipping the refresh when the latest notice names the track already shown, but its rating, BPM, duration and volume can change without the track changing, so I always refresh. I also prefer a zero-delay task over a real debounce delay, because a delay would add latency to every ordinary track change. Edge cases: a notice during a hold just replaces the kept one and schedules nothing. `refreshForLatestNotice` returns quietly if nothing is kept. `dropHeldPlayerNotices` must now cancel both tasks and clear the notice, so nothing fires after quitting.

The header needs `fNoticeTask`, the private `refreshForLatestNotice`, updated comments, and probably a `playerNoticePending` accessor for tests. In the test fixture, the old `post` delivered a notice and expected the refresh at once. I'll split it into a `notice` that only delivers and a `post` that delivers and then advances the scheduler by 0. The new test should send a burst of 1000 notices alternating Paused and Playing. It should check that no batch runs within the turn, that a notice is pending, and that exactly one batch runs after advancing by 0, for the last notice. A notice in a later turn must be refreshed in that turn.

For the hot key, `assignDisplayedBPM` currently reads `fHotKeyActions->runningApplication()`. If there is one and "SwitchToPrevApp" is set, it activates that application; with no remembered application it falls back to "AdvanceWithBPM". I'll switch to a remembered `XWindowID`. The host interface's `activeApplication` becomes `activeWindow`, and the environment gains `windowExists` and `activateWindow`. When the remembered window no longer exists, I treat it as none remembered, so the advance behaviour applies. `forgetPreviousWindow` still runs at the end. `hotKey1Action` itself probably needs to record the host's active window, which I still need to check.

The fake environment needs a set of existing windows, an active window and a list of activated ones. Tests should pin down three cases: a remembered, existing window gets activated; a closed one is not activated and the track advances instead; and the memory is cleared after the Assign.